The pool accessor `BaseObject::borrowObject<T>()` reads as if the caller must hand the object back, but its partner is `returnToPool()`. The pair should read consistently: rename the accessor everywhere (parser, engine, bindings, tests) so acquiring and releasing a pooled object clearly mirror each other.

Today every pooled allocation goes through `BaseObject::borrowObject<T>()`, and objects go back through `returnToPool()`. Callers include the JSON parser for `DragonBonesData`, `ArmatureData`, `BoneData`, `SlotData`, `SkinData` and the display kinds, `Armature::init` for its `Animation`, texture atlases' `createTexture`, the cache display's `EventObject`, and the binding helpers for `UserData` and `AnimationConfig`. I will rename the accessor to `takeFromPool<T>()` so it reads as the counterpart of `returnToPool`. I will not keep `borrowObject` as an alias, because that leaves two names for one operation. Behaviour does not change. Callers that check for null keep checking for null.

The same cleanup renames `BuildArmaturePackage` to `BuildPackage` in the `makeArmature` and `makeSlot` overrides of the test and benchmark factories. The base factory declaration probably needs the same edit, or those overrides will not match. In the lifetime test, only the name and the comment change. It should still show that a texture returned once from script gives two distinct objects on two takes.